The XDB loader writes its output straight under the final name. A run that fails, is interrupted or crashes can leave a half-written XDB that looks like a finished one. A second run started at the same time could also clash with or replace an output that another run has just made. The XDB should appear under its name only once it has been closed successfully. An existing file of that name must never be replaced, and an unfinished file should be removed. The text-output writer already publishes its files this careful way, and both should share that one behaviour.

Today the text-output writer keeps its publishing steps private in an anonymous namespace. directory_of finds the directory that holds a name, returning "." for a bare name and "/" for a name just under the root. sync_directory fsyncs that directory and treats EINVAL and EROFS as success. name_without_replacing tries link then unlink first. If the link fails with one of the "links unsupported" errors, it falls back to renameat2 with RENAME_NOREPLACE where that exists, and finally to an lstat check followed by a plain rename. commit closes the file, names it without replacing, clears temporary_ and syncs the directory of final_. The loader needs exactly these steps for its XDB, and because they are private it cannot reach them.

I don't want a second copy in the loader that could drift from this one, so I'm moving the helpers into a shared platform header and source. That file declares name_without_replacing and sync_directory_of, plus temporary_name and publish_file for the loader. This file then includes the header, drops its local definitions, and calls sync_directory_of in commit. kTemporarySuffix is now used only in create, so it becomes a local constant there. TextOutput keeps its own mkstemp-style pattern of final name, ".XXXXXX" and ".part". It does not switch to temporary_name, because its random suffix already avoids collisions, and changing that is out of scope here. The shared implementation must keep the "." and "/" cases, the tolerance for directories that cannot be synced, and the link fallbacks exactly as they are. I also still need to check that the new source is added to the build.

Tests should pin down that TextOutput::commit still returns EEXIST, and leaves the existing file untouched, when the final name appears between create and commit. They should check that the temporary name is gone after a successful commit, and that names in the current directory or under the root still commit. On the loader side, a failed close or naming should leave no temporary file and no final file.